The simulated radio used in the tests can hang a whole test run. When it answers and the program under test stops reading, the radio keeps retrying the write in a tight loop and never gives up. On the unpaced line that loop probably also starves the event loop the program needs in order to read. Answers should go out as the line makes room, and the radio should give up after a bounded wait, with the test able to tell that this happened. Separately, the simulated radio answers a second "PROGRAM" during its handshake, which a real radio does not.

Today `SimRadio::send` writes to the pseudo-terminal master in a loop that treats EAGAIN the same as EINTR and simply tries again. The paced `Line` thread does the same in its own write loop. If the program on the slave side does not drain the line, neither loop ever ends. In the unpaced case the loop runs inside `handle`, on the thread that owns the `QSocketNotifier` for reads. Probably the program under test shares that event loop in many tests, so the spin can become a deadlock rather than just a slow test. Either way, a broken reader shows up as a hung test instead of a clear failure.

For the unpaced path I don't want to block at all. I'll keep a `pending_` buffer and let `writePending` write whatever the line takes now. When bytes are left over, a write `QSocketNotifier` on the master resumes sending once there is room. Polling or sleeping on the main thread would bring back the stall I'm removing. A single-shot `stallTimer_` runs for `SendLimitMs`, which the header sets to 5000, and I restart it on every write that makes progress. That makes the limit mean "nothing taken for that long", not a cap on total time. If the timer fires, it marks `stalled_`, drops the rest of `pending_` and disables the write notifier. A real write error also clears the pending bytes but does not count as a stall. The notifier is created lazily and is only enabled while bytes are waiting.

The paced line is its own thread with its own timing, so blocking there is fine. A helper used only by the line, `writeAllWithin`, writes until done and polls for POLLOUT with the same limit whenever the line is full. It returns false on a poll timeout, on a poll failure other than EINTR, or on POLLERR, POLLHUP or POLLNVAL. The line records a failure in an atomic `stalled_`, because the test thread reads it through `SimRadio::stalled()`, which combines both paths. I'll also expose `pending()` so a test can see what is still queued.

There are a few edge cases. `vanish` has to delete the write notifier and clear `pending_` before closing the master, so the notifier never fires on a dead descriptor. `writePending` also checks `master_ >= 0` before writing. Empty sends skip the line's write entirely. All of this relies on the master being non-blocking, which the old EAGAIN handling suggests, but it is worth a look where the pty is opened.

In `handle`, a `Msg::Program` that arrives while `mode_` is already `Mode::Program` gets no answer, whatever a script supplies. A radio in its handshake is waiting for the identity request. This pairs with the session side: its `retryStep` should resend the mode request only when the radio may not have heard it. That needs a note of whether the mode request was answered, kept up to date from the messages that go out. Otherwise a retry would resend "PROGRAM" into a radio that now ignores it.

Tests should cover several cases. A reader that stops draining should end with `stalled()` true and `pending()` at zero after about the limit, without hanging, on both the paced and unpaced lines. A slow but steady reader should never trip the stall, because each bit of progress restarts the timer. An answer larger than the pty buffer should still arrive whole. A repeated "PROGRAM" in program mode should get silence. A failed mode step that did get an answer should retry from the identity step, not the mode request.